The UITextField tests hold two table-driven tests that run the same way: set starting text, make the field first responder, send strokes, then check the result. The first checks only text and caret. The second checks text, caret and the selection anchor. Plain typing and deleting therefore never confirm that the selection collapses back onto the caret, and the shared setup is written twice. I want one table-driven test that covers both plain editing and selection editing, with every case checking both ends of the selection. That catches a leftover selection after an ordinary keystroke.

There are two tests today. EditsItsTextFromTheKeyboard holds its own Case struct with a name, a starting string, a list of strokes, the expected text and a single caret offset. Its loop builds a FieldInWindow, sets the text, asserts becomeFirstResponder, sends the strokes through the window, then compares text() and caretOffset(). The test right after it, EditsTheSelectionFromTheKeyboardAndThePasteboard, has its own Case struct. Judging from its rows, such as "shift+left selects backwards" ending at 10 and 8, that struct has two offsets, probably the anchor and the caret. It also covers pasteboard behaviour.

The gap is that the plain-editing cases never look at the second end of the selection. If typing, backspace or Home left a stale anchor behind, the caret check would still pass. The two tables also carry duplicated struct definitions and loop bodies for what is really one property: how the field's text and selection change under input.

Rather than add a selection check to the first test, I'll fold its rows into the second test's table and delete the first test. The second test already has the richer Case shape and a loop that, presumably, checks both offsets, so merging costs nothing beyond adding a second number to each old row. I'll rename the merged test to EditsItsTextAndSelectionFromTheKeyboardAndThePasteboard so the name still covers both halves. Keeping two tests that share one helper would also be possible, but one table is simpler and reads as a single specification.

Each plain-editing row gets its old caret value repeated as both offsets: 8 and 8 for typing "My Sweep", 0 and 0 for "home then delete", 9 and 9 after typing "X" past two left arrows, and so on. That states the intent directly: with no shift held, the selection is empty and sits at the caret. The rows that matter most are the UTF-8 ones. In "backspace takes a whole character" the field ends at 2 and 2 in "Grn". In "moving over a two-byte character" it ends at 4 and 4 in "üéx", so both offsets must land on byte positions after whole code points. "keys stop at both ends" should end at 0 and 0 with "ab" unchanged. "control characters are dropped" should leave 3 and 3.

The old rows spell keys out in full, such as Key::keyboardLeftArrow, while the selection table has short local aliases for left, right, home and end. I'll move the old rows over as they are rather than rewrite them, since the aliases are declared inside the merged test and both forms compile. I still need to confirm that the merged loop does the same setup the old one did (setText, then ASSERT_TRUE on becomeFirstResponder) and that any pasteboard setup in the second test's loop doesn't affect the plain rows. The helpers typed, press, shift and send are shared at file scope, so nothing else in the file should need to change.

After the merge, every row pins down the exact resulting text plus both selection ends. In particular, every non-shift edit must leave a collapsed selection at the expected byte offset. Running the suite should show the old plain-editing expectations still pass under the stricter check. If any row fails on the anchor, that is a real field bug the split tests were hiding.